The real-fonts test fixture keeps three small helpers (select, catalogue, scalar) out of line in its source file. One of them repeats prepare/bind/step boilerplate that the test support library now handles in one place. I want these helpers to read as short one-liners, so the fixture is easier to follow and matches the other test support code.

Today the source file defines RealFontsTest::select, which forwards to selectExactly over All Fonts. It defines catalogue, which prepares a statement selecting "file = friendly name" for a face name, binds the face, steps, and collects column 0. It defines scalar, which forwards to lbtest::scalar on app.db. The data-files support is gaining a query helper that binds a value list and returns the first column as strings, so catalogue's loop becomes redundant. I'll move all three into the header as inline bodies, with catalogue calling query with the same SQL and the face as its one bound value.

That leaves only open() in this file. The include of support/data_files.h moves to the header, which now needs query and scalar. The behaviour must stay identical: the same SQL, the same ORDER BY 1 sorting, and scalar still yielding "<null>" for NULL. The existing real-font tests that compare catalogue output should pass unchanged and pin this down.